There is no check that the shipped sample derived-channel configuration actually works against the shipped sample passes. A user opening the samples should see every derived channel produce a value on both passes. The exception is the rate-style channel, which has no value on the first record but must be populated later. Without this, a broken sample config or a regression in pass evaluation could ship unnoticed.

The existing tests cover golden cases such as a gap larger than the pass gap, which leaves the previous value empty. Nothing exercises the real sample files under ARDUNE_SAMPLES end to end. I want a test that reads derived.conf with ReadDerivedFile and expects no error and no problems. It then checks that nine channels come out, decodes pass1.kss and pass2.kss, and runs EvaluateInPasses over each. Every channel except id 7 must be finite on every record. Channel 7, at index 6, is the one that depends on the previous record, so it must be NaN on record 0 and finite on at least one record. That way I don't hard-code where its gaps fall.

To tie an output to its inputs, I also check that channel 6 equals Value[47]/1000 plus Value[51]/1000 to 1e-9. Requiring more than two records per pass keeps the "previous" logic meaningful. Sample files that fail this probably need correcting alongside the test. The channel count and the formula both have to match whatever derived.conf really defines, which still needs a look.